The record for a top-level box in the file (its offset, type, header length and size) is called `TopBox`. A separate `Box` type is also pulled into this file from the `container` namespace, so two box types sit side by side. The top-level record should simply be `Box`, and every caller, such as the plan that finds the `mdat`, should use that name. Parsing behaviour must not change.

Today `read_top_box` reads up to 16 header bytes at an offset and returns a `TopBox`. `Container::open` walks the file with it, stores each record in `boxes_`, and stops once a box runs past the end. It then looks for `moov`, failing with "沒有 moov" or with the 64 MB limit message. At the top of the anonymous namespace there is also `using container::Box;`. Once the top-level record is called `Box`, that using-declaration would clash with it, or at least make `Box` mean something different inside this namespace than outside it. So the alias has to go, and the name has to refer to one type only. I still need to check whether anything else in this file relies on the `container::Box` alias. If so, it should be written out in full rather than kept under the short name.

This is a rename, so I change `read_top_box`'s return type, the local it fills, the loop variable in `open`, and the lambda that finds `moov`. The `boxes()` accessor and its declaration in the header probably change too. Other files that use the type, like `Plan::mdat` and the loop in `prepare`, move to `Box` at the same time. No logic changes: the 8-byte header length, the early stop when a box runs past the end, and the `moov` checks all stay as they are. Existing tests on box listing, a truncated last box, a missing `moov` and an oversized `moov` should pass unchanged once they are updated to the new name. The main check is that everything still compiles with no leftover `TopBox`.